The XEmbed tray watcher negotiates XFixes on Qt's shared xcb connection with a hard-coded 5.0. The server keeps the last version requested on a connection, so this can silently change the version Qt agreed on. The watcher should leave Qt's negotiated version as it was.

Right now watchXEmbedTray checks that the XFixes extension is present and then sends xcb_xfixes_query_version with a literal 5, 0, freeing the reply. This runs on Qt's own connection, and the X server keeps whichever version a client asked for last. So our call can overwrite whatever Qt negotiated earlier, and XFixes behaviour for Qt's later requests may differ from what Qt expects. The fix is to ask for the version the xcb headers were built against, XCB_XFIXES_MAJOR_VERSION and XCB_XFIXES_MINOR_VERSION. That is probably the same pair Qt itself sends, so re-asking is idempotent.

I'd rather do this than skip the query altogether, because a client must negotiate XFixes before using it and we can't be sure Qt already has. A short comment will record why the version isn't arbitrary. Nothing else needs changing. A test is hard without an X server. At most, a check under Xvfb could confirm that tray-selection events still arrive.